The code-table settings screens, and the exam-item settings screen, still fill their lists by copying every row into standalone table items. These copies can drift from the buffered rows, and each screen has to redo header, selection and number setup itself. The lists should show the buffered data directly, formatted the same way on every screen.

Each page of CodeSettingsScreen today owns a QTableWidget. Column count, headers, row selection, the hidden vertical header and the stretched last column are set by hand. fillGrid copies the CodePage rows into items, and the page watches currentCellChanged to call showRow. TfExamSet works the same way. It also needs an m_filling guard so that its own fill does not set off itemChanged. Both screens keep a second copy of data the buffered set already holds. I want a shared ListModel over the rows, shown in a QTableView. The header holds a ListModel* beside the grid, forward-declares it, and grid() returns QTableView*. The common view setup moves into ListModel::attach. Numeric columns become Number, except 수련비, which becomes Money. Cells are formatted through display().

A model fits better than keeping QTableWidget, because edits and refreshes then go through one path. currentRow and setCurrentRow switch to currentIndex and model->index. The row-change hook moves to the selection model's currentRowChanged. Callers of grid() probably still need a look. For the exam screen, edits come in through setOnEdit. Only column 1 can be edited, and only while m_editing is on, so m_filling can go. A test should check that the code column is never editable, that setData on the name column is dropped by Cancel, and that Ok writes it to T_심사항목.